The archive-listing program ends itself with std::exit from deep inside: when a listing cannot be fetched or is not a directory listing, or when a named collector is missing from the archives' listings. Each of these places formats its own message with fprintf. That skips normal unwinding, and each site has to repeat the program-name prefix and the "name: message" layout. Failures should instead be reported once, at the top of the program, in the same form as the other tools' messages. The wording and exit status 1 must stay as they are today.

Today fetchListing fills Listing::error with a finished string such as "URL: <failure message>" or "URL: not a directory listing: no link in it". listing() prints that string with programName in front and calls std::exit(1). collectorsOf does the same for a collector name that appears in no listing. run() prints the missing-RIB and "no dump matches" lines with its own fprintf calls, and main goes through runReportingMemory, which only catches bad_alloc and system_error. So the knowledge of how a message looks is spread across every failure site, and exit() ends the program in the middle of whatever is live.

The shared headers are moving to a single place that reports and decides the status. runReporting catches EndProgram for a status, Fatal for a named Failure (it says it unless the kind is Stopped), and the old memory and thread cases. Line output goes through one say(name, text) helper, and programName is no longer declared where it used to be. This file should follow that. Listing keeps a Failure instead of a string. The fetch error is stored as it comes. The two "not a directory listing" cases become FailureKind::Unusable with only the detail text, because the URL becomes the Fatal's name rather than part of the text. listing() throws Fatal{url, failure} when the failure is set, and the unknown collector throws Fatal{name, …} with Unusable and "no such collector in the archives' listings". The plain messages in run() go through say, and main calls runReporting.

I could keep the preformatted string and throw it, but then runReporting would need a string case, and the failure kind would be lost. A Stopped kind would not stay quiet, and the message shape would still be decided here. Storing a Failure keeps one formatting path.

Threads matter here. prefetch probably fills listings from worker threads, so fetchListing must only record the failure, never throw. The throw happens in listing(), on the caller's thread, when the entry is looked up. A default Listing must hold no failure, so an empty Failure has to test false. I still need to check that failureMessage for Unusable yields exactly its detail. If so, "URL: not a directory listing: larger than N MiB" reads the same as before. I also need to check that say with an empty name prints just "program: no dump matches" without an extra colon.

Tests should pin down the exact stderr line and status 1 for each failure: a listing that cannot be fetched, one with no link in it, one over listingLimit, and an unknown collector. They should also cover the missing-RIB line, "no dump matches" with status 1, and usage errors still giving status 2. A closed pipe on output should end quietly with status 1.